When I redact an area of a page, text that sits on a layer (optional content group) that is switched off is not removed. It stays in the saved file, readable by anyone who turns the layer on or extracts the text. Redaction should remove everything inside the box, whether its layer is shown or hidden. Text outside the box must stay, and the document's saved layer on/off states must not change.

Redaction probably finds its targets through the renderer's view of the page, meaning structured text and drawn images. That view honours each layer's current state, so content marked with /OC on a layer that is off is never seen and never cut out of the content stream. Searching with the layer's visibility ignored would need changes in several places. Instead, I will add a scoped helper, AllLayersShown. It enables every layer that pdf_layer_is_enabled reports as off and remembers their indices. Its destructor switches exactly those layers off again and swallows Error, because only the on-screen state is affected. I must not touch the /OFF array in the file's /OCProperties, or the saved result would open with the layer visible. The redaction path still needs a look to wrap its search in this helper.

To test this I need a fixture in the test-PDF helpers. It is one A4 page with an OCG named "Notes" listed in /OCGs, /Order and /D /OFF, and exposed as /L1 under the page's /Properties. "Shown line" sits outside any layer. "Hidden secret" and "Hidden kept" are both inside /OC /L1 BDC…EMC blocks, at PDF y 716 and 542. The header documents these from the top as baselines 126 and 300, with the shown line at 96.

The test redacts a box spanning 104 to 130 from the top. It should pin down four things: "Hidden secret" is gone from the uncompressed file, "Hidden kept" survives beside the box, "Shown line" is still readable, and qpdf reports no problems. It should also check through mutool that the layer is still off, since its hidden text must not appear.